Failure lists and write-failure reasons are always shown in Japanese, even on systems whose user interface is in another language. Users outside Japan cannot read why an export or conversion failed. These texts should follow the user's interface language, with English for anything that is not Japanese.

Right now FailureList::Text formats its "and %d more" line straight from msg::kMoreFailures. WriteFailureReason starts from msg::kWriteFailed. Both are fixed Japanese strings taken from res/Messages.h, so nothing the caller knows about language reaches them. I'd rather not have this file choose the language itself. The callers already hold a Texts chosen for the user, since the conversion dialog builds one from settings. So FailureList takes a const Texts& in its constructor and keeps the reference, and WriteFailureReason takes the Texts as a parameter. The caller's Texts must outlive the list. In the layer export that holds, because the list is a local built from the texts passed in.

I also want to split out WithSystemReason(lead, code). Other failures, such as load failures, probably need the same "lead plus the system's words" form with a different lead. When code is 0 it gives back only the lead. Every FailureList and WriteFailureReason caller has to pass texts now, and the Messages include goes away. Tests should check that the English "more" line keeps the kShown cut-off and the count, and that a zero code yields just the lead.